Pressing Ctrl+C, running a plain kill, or a hangup while firmware is being written ends the program at once, even though the window refuses to close during an installation. That can leave the device half written. A termination signal that arrives during an installation should be held until the installation ends, in success or failure, and the program should then quit as usual. The user should be told that the quit is waiting.

Today the signal handler only writes a byte to a socket pair. onSignalled reads that byte and calls QCoreApplication::quit() with no condition. The window already refuses a close on the installing page, but the signal path skips that rule entirely. I want TerminationSignals to know about the FirmwareUpdateStateMachine. I won't make it ask the window, because the window's refusal would just cancel the quit. I'll add a setter instead of a constructor argument, because TerminationSignals is built before the state machine exists. That also means quitOnSignals in qMain can no longer be const. The machine is not owned and may be destroyed first, so I'll keep it in a QPointer. When the machine is replaced, the old stateChanged connection has to be dropped.

"Installing" covers INSTALLING_FIRMWARE and also CONTINUING_INCOMPLETE_UPDATE, since an incomplete update carries on as the same installation. When a signal comes during either state, I set a held flag and log a warning rather than a debug line, because debug lines are dropped. On each stateChanged, if a quit is held and the machine is no longer installing, I clear the flag and quit. The quit goes through a zero-timer, so the machine's step that ended the installation returns first. Repeated signals during an installation should only re-set the flag and log the warning again. A test should pin down three things: no quit while installing, one quit after a move to any state outside those two, and an immediate quit when there is no machine or it is idle.